Today, when a character typed on the command line has no Windows-1251 equivalent, it quietly turns into '?'. The search then runs for a different word than the one the user typed. Callers need to be able to tell that the conversion failed so they can report it rather than match the wrong thing.

ToWindows1251 walks the code points and looks each one past ASCII up in a sorted table with lower_bound. When a character is missing from the table it pushes '?'. That suits output, where a best effort is fine. It does not suit converting the typed search word, because the caller cannot tell that anything was lost. The terminal decoding has the same gap: it is moving toward returning a u32string and failing on bad input. So I want a strict conversion, ToWindows1251Exactly, that returns std::nullopt on the first character it cannot map.

Rather than keep two copies of the lookup loop, I'll make the old lossy ToWindows1251 call the exact one for one character at a time and use value_or("?"). That keeps the current '?' behaviour. It makes a call per character, which seems acceptable. ASCII still never builds the table. Tests should check that an unmappable code point gives nullopt from the exact version and '?' from the lossy one, and that mapped Cyrillic round-trips. The header needs the new declaration and <optional>.